Several statements in the CLI data-command source are wrapped over two or three lines even though they fit the project's line width. Examples are the one-line accessors `Files()` and `Names()`, the `std::cout` listing line in `RunList`, and the download usage error. Related test and plot sources have the same problem. The code should be reflowed to the project's formatter settings so that later diffs stay clean and the style stays consistent. Behaviour must not change.

The wrapping in this file does not match what the formatter would produce at the current column limit. `Files()` and `Names()` are each a single ternary return spread over three lines, and both would fit on one line. The tab-separated output in `RunList` breaks in the wrong place and could take more tokens on its first line. The `std::cerr` message in the download callback is split before `download->help()` when the whole expression fits on one line. The plot code and the listing tests have the same drift: conditional expressions, braced initializers and string-building calls are broken by hand rather than by the tool. Other sources may have it too and still need a look.

Fixing individual lines by hand would drift again, so I would rerun the formatter over the affected sources and accept its layout, including its column-aligned string tables in the tests. This is whitespace only. No tokens change order, the output still prints the display name, size text and card name separated by tabs, and the usage message still goes to stderr with exit code 2. No new test is needed. The existing listing and scan tests must still pass unchanged, and a token-level comparison, or a check that the formatter run is idempotent, is enough to confirm that nothing semantic moved.